In the main certificate window, a submenu's state can drift from its entries. Depending on the selected fields, a submenu can be enabled with nothing usable in it, or the reverse, and this gets worse after the window is disabled and enabled again. A submenu should be enabled exactly when at least one of its entries is, and this should hold in every window that has submenus.

This file has two local helpers. menueSetzen sets both the submenu's QMenu and its menu action, because enabling the window re-enables child widgets not disabled on their own account. untermenueAbgleichen enables a submenu exactly when a non-separator entry is enabled. Both are file-local, so the main window's anzeigen cannot use them. That loop only calls setEnabled on the menu action, which leaves the QMenu widget itself in whatever state it had. I'm moving the two helpers into a shared widgets header, Untermenue.h, and including it here and in the main window. The logic stays the same, so this file behaves as before. The main window will track its submenus and, after applying the rules, turn off the entries of any submenu the rules disable, then reconcile each submenu.

A test should go through each field-selection case: no fields, nothing selected, a text field, a picture field, a mixed selection, and only a picture field. For every non-top-level menu it should check that both the menu action and the QMenu are enabled exactly when an entry is. It should check this once after MenueStatusSetzen and again after the window is disabled and re-enabled.